The in-memory text story of a shape keeps a full copy of the character format for every single character. Long texts with few format changes therefore cost far more memory than they should, and asking a range for its font name, bold, colour and so on compares every character one by one. Formats should be kept by stretches of characters that share one format. The story should report where such a stretch ends, and those stretches must always be as long as possible. Reading a format outside the text should still fail with `std::out_of_range`.

Today `MemoryTextStory` holds a `std::vector<Cell>`, and each cell carries a `char16_t`, a whole `PptCharFormat` and the alignment of its paragraph. `FormatAt` is just `chars_.at(index0).format`. `GetText` rebuilds the string one character at a time. The range getters in the implementation walk from `s + 1` to `s + l` and call `FormatAt` at every position to decide between one value and mixed. A font name is a string, so every character drags a string copy along.

My plan is to split the cell apart. The text becomes a plain `Text`, so `GetText` can return it directly. Alignments move to their own `aligns_` vector. Formats become a sorted vector of runs, each holding a start and a format id. Formats are interned once per story in a `std::map` with a `FormatLess` comparator, and `formats_` points at the map keys, which stay valid because map nodes do not move.

A flat vector of per-character format ids would be simpler, but the getters would still have to visit every character. With runs, a new query `FormatRunEnd` lets the getter loops hop from run to run. `PptCharFormat` holds a float size, so the comparator orders sizes by their bits; that gives a NaN a fixed place too.

The invariant I have to hold is that neighbouring runs always differ. Every edit goes through one routine, `SetRuns`. It rebuilds a small window around the changed positions, from the run before the one holding start to the one after the run holding end, shifts later runs by the length change, and joins equal neighbours as it pushes. The other editing primitives, the paragraph alignment code and probably `Runs()` all still need a look, since they read `Cell` today. `FormatAt` will check its bound by hand and throw `std::out_of_range`, keeping what `at` did.

The tricky cases are mostly about which format new text gets. A replacement takes the format of the first removed character. A pure insertion takes the format of the character before it, or at position 0 that of the first character. Into an empty story it takes the defaults, which is what the test model assumes. Other cases to cover:
- emptying the text and refilling it;
- ranges with a start of 0 or a length past the end, which `Characters` clips;
- removing a whole run, so the runs on either side must merge;
- setting a format back to what surrounds it, so three runs collapse into one.

The test should apply sequences of edits to "abcdefghij" and mirror each one in a model that keeps one format per character. This covers bold, colour, font name, replace and insert-after, including across run boundaries and with CR. After each sequence it checks:
- the text matches the model;
- `FormatAt` matches the model at every position;
- `FormatRunEnd` at every position equals the first position whose model format differs, which pins down that runs are maximal;
- `FormatAt(Length())` throws `std::out_of_range`;
- `FontBold` on the whole range gives the single value only when every character agrees, and mixed otherwise, which exercises the run-hopping getter.